When a file name holds a control character, a line feed above all, the console search's file list breaks: one name spreads over two lines, and scripts or readers that expect one entry per line get it wrong. Error messages that name a file have the same problem. Names with control characters should be written quoted for the shell, the way ls writes them, with the controls as $'...' escapes. Plain names should look exactly as they do now, in both the listing and error messages, so existing output and scripts do not change.

Today ConsoleView::AddFileNode appends entry.Text to the output unchanged, so a newline or other control byte in a path goes straight to standard output. ShowError flushes the output and prints the engine's text to stderr on the spot, and that text carries the failing file's name raw at the end. Line entries are indented with two spaces and the status line is plain text; only the file names need care.

I'll add a quoting helper that returns the name untouched when it has no byte below 0x20 and no 0x7F, so ordinary output stays byte-for-byte the same. Otherwise it wraps the whole path in single quotes, as ls does. Each run of controls closes the quote and opens a $'...' section, using \a through \r for bytes 7 to 13 and three-digit octal for the others, including 0x7F. When ordinary text follows, it reopens a plain quote. A literal apostrophe becomes '\''. Bytes from 0x80 up pass through as they are. A name that ends on a control still closes correctly, because the final quote closes the $'...' part. Unsigned casts matter here; a plain char comparison would count high bytes as controls.

Error text is harder. I can't quote the whole message, and picking the file name out of free text by guesswork would be fragile. The engine can report the failing file, and its message ends in " (" plus that name plus ")". So ShowError only records the text and sets Failed. After Execute, main flushes the output, cuts off the trailing three characters plus the name, adds the quoted name, and prints the result. The error now comes out after the search rather than at the point of failure. Since an error ends the search, that probably changes little. When no file is named, the text prints as before. If ShowError could be called more than once, only the last text would be kept, and that still needs a look.

The test should create names with a line feed, a \001 byte, and an apostrophe and a tab in one name, plus one plain name. It runs -l and compares the exact listing: quoted forms for the first three, the plain name bare, and the whole path quoted rather than only its last part. A deeper-than-PATH_MAX tree checks the error path and exit status 2, with the error printed through the new route.